When the update server accepts the connection but never finishes its answer, the DEVICE page's update check or firmware download can hang far too long. Bytes that trickle in slowly keep the existing transfer timeout from ever firing, so the check button stays disabled and the page never returns to idle. The update check and the image download should each have a bounded total time. When that time runs out, the transfer should be given up and the page should become usable again. The status line should say plainly that the server did not answer, or the firmware did not arrive, within a stated time.

Today start() requests version.json and wraps the reply in a BoundedBody, which caps its size. It disables the check button and then waits for the reply to finish. download() does the same for the image, with its own size cap. The only time limit nearby is kTransferTimeoutMs, which is 30000 ms. Its comment says it exists so a connection cannot leave the page disabled for good. It is probably an idle limit, though, because a server that sends one byte at a time keeps resetting it. Nothing bounds the whole transfer, so a held or trickling reply keeps the page busy for as long as the server likes.

I want a wall-clock deadline on each reply, with one value for the check and one for the download. I will give it a single-shot QTimer parented to the reply, so the timer goes away with the reply and cannot fire against a later request. When it fires it calls abort(), which finishes the reply at once. That means the existing finished handlers, checkFinished and downloadFinished, still do all the cleanup and emit ended(). I do not add a second teardown path.

The handlers need to tell a deadline abort apart from other failures. In checkFinished the current branch sorts errors into "could not be reached" for codes 1–199, when a body holder exists, and "could not be read" for the rest. A cancelled reply probably lands in the first group, and that message would be misleading. I will mark the reply itself with a dynamic property just before aborting and read it back in the handlers. I prefer this to a member flag on UpdateCheck because it belongs to exactly one reply and cannot go stale between the check and the download.

The messages need the deadline as readable text. I will turn the milliseconds into "a minute", "N minutes" for whole minutes, or a seconds value otherwise. For the download, the "Download file fail." box stays as it is, and on a deadline abort the status line adds the reason.

The deadlines need fields and defaults in the header, which still needs a look. I also want a setter, setDeadlines, so tests do not have to wait out real minutes. I have to check that a timer left running cannot outlive a reply that finishes normally; parenting it to the reply covers the case where the reply is deleted afterwards.

The test should hold the server's route for each case, the document and the image, and set both deadlines to 300 ms. It should then require that the page goes idle and that the visible status line reads exactly "…did not answer within 0.3 seconds." or "…did not arrive within 0.3 seconds.". In the download case the test should expect the offer box followed by "Download file fail.". In the check case it should expect no dialog. In both cases nothing may be written to the unit and no temporary image may be left behind.